Today `--runs N` always does exactly N runs and then reports a spread, even if the scores already agree after a few runs or some runs were spoiled by other programs competing for the processor. Users want `--runs auto`, with N as an upper limit: keep running until the scores settle. Runs that other work disturbed should be left out of that decision and out of the final figures. The end report should say how many runs it took, how many were left out, and which tests never settled, both as text and as JSON. It should also carry each run's interference figures.

Right now runBenchmarks drives ostrel::run::Benchmark through a set of hooks. beforeRun prints "第 n 次测试，共 N 次" when options.runs is above 1, a conditions hook prints the warnings to stderr, and afterRun reports each finished run. Nothing lets the caller stop early, so the loop always goes to options.runs. At the end, more than one run leads to summarizeRuns and summaryText, plus an optional JSON report. The per-run JSON gets insertExtended but nothing about interference, even though the records now carry an interference map.

I am adding an `another` hook that receives the outcomes finished so far and returns whether to start one more run. Without options.untilSteady it always returns true, so a fixed --runs behaves as before. With it, I collect the records and ask ostrel::history::steadyState with mostRuns set to options.runs. I run again while the result is not done. I keep the steadiness rule in the history layer, not in the CLI, so the text and JSON reports and the stop decision share one definition. I considered letting Benchmark itself know about steadiness, but that would pull history logic into the runner. A predicate hook keeps the runner generic.

Several other parts follow from this. beforeRun needs different wording in auto mode, "最多 %2 次", because the count is a ceiling and not a promise. A `disturbed` hook forwards the runner's interference notices to stderr, like conditions. The last report gains insertInterference, so the JSON for a single run shows the figures too. The final summary branches on untilSteady first: it prints steadyText(records, options.runs) and, with --json, writes an object with "runs" from runsToJson and "steady" from steadyToJson. The plain runs>1 path stays as it is. A stop still returns kExitStopped before any of this.

Edge cases. Every run might be disturbed, and then steadyText has to say there was no undisturbed run while the tests figures stay empty. The limit can be reached without settling, and then the unsteady tests are named. The `another` hook dereferences outcome.record, so I need to confirm that `another` is only called with outcomes that have a record. The tests should pin several things: disturbed runs are excluded from the median, min, max and standard deviation, and the run and disturbed counts are correct. They should also cover the settled message when each standard deviation is within 1 point, and the JSON shape. Interference JSON should round-trip, rejecting figures outside 0 to 1 and never reading "disturbed".